The error messages that the secondary-index code raises reach the user in English only, even when the rest of the application is translated. These are the reasons a secondary index is rejected as not belonging to its table, and the refusals to create one. They are hard-coded literals, so translators never see them. Make these messages translatable, under the same context as the other storage-layer errors being brought into translation now, such as the blob, lock-file and record-codec errors. Users with a non-English interface should then read why an index was rejected or could not be made in their own language.

Today every user-facing reason in this file is built with QStringLiteral. SecondaryIndexBuilder's constructor checks the index it is given. The kind must be SecondaryIndex. The tie byte at TieAt must match the table's. The field count must fit an index of the table. Each field number must name an existing table field of the same shape. The last field must have type 'S'. Any failure calls foreign() with a reason. foreign() wraps that reason in "this secondary index does not belong to %1: %2" and throws damagedError. createSecondaryIndex has two refusals of its own: a table that is not keyed or has bad field numbers, and a table whose named-index slots are all taken. Both throw unsupportedError. None of these strings goes through Qt's translation machinery, so lupdate never extracts them.

The fix is to route each literal through QCoreApplication::translate with the context "Store". That is the context the sibling files use for the same kind of messages: the blob file's size limits, the lock-file and hard-link checks, and the record codec's value errors. One shared context keeps all storage errors in one group in the .ts file. I'm choosing translate over tr() because SecondaryIndexBuilder is not a QObject and createSecondaryIndex is a free function. A Q_DECLARE_TR_FUNCTIONS macro per class would also split the messages across contexts, which I don't want. The file then needs to include QCoreApplication.

The composite message needs care. foreign() inserts an already translated reason into a translated frame, "this secondary index does not belong to %1: %2". The frame and each reason are separate entries, and a translator can reorder %1 and %2 in the frame. The placeholders stay as they are. The %1 in "it names field %1" is the field number masked with 0x7FFF, and "its field %1 is not the table's field %2" takes two field names through a single arg() call. Since arg() is applied after translation, the translated string must keep the same markers. That is the normal contract and needs no code change.

Some strings stay untranslated on purpose: the file suffixes "X%1" and "XG%1" and anything else that is a file name rather than prose. Translating those would break lookup of companion files. The table path that foreign() inserts still goes through QDir::toNativeSeparators, which is unchanged. The context has to be exactly "Store" everywhere. A typo would silently create a second context and orphan translations.

Beyond this file, the other storage sources are getting the same treatment. The project's translation sources probably need regenerating so the new entries show up. I should check that lupdate is run over these store files and that the "Store" context is not already used elsewhere for something different. I also need to confirm that a QCoreApplication exists wherever these throws can happen in tests. translate() falls back to the source text when no translator is installed, so an English run is unaffected.

A test should pin down that the English text is unchanged without an installed translator. It should trigger foreign() with an index whose kind is wrong and check the full composed message, including the native-separator path. It should also check that createSecondaryIndex on an unkeyed table reports the keyed-table message. A second test could install a QTranslator with a stub entry in context "Store" for "it is no secondary index" and check that the thrown error carries the translated reason inside the frame.